The contact-sheet panel for the scene with the figure over tausta5 looks wrong. It shows a trail of many text echoes built up over the frames. In the actual scene the figure is redrawn each frame and the current text window is echoed into it only once. The sheet should match what the scene really shows.

Right now this block warps the ukko strip canvas and then runs text_trail over the texts up to frame 499. That stacks many echoes into the column, and the comment admits only the last one matters most. But the figure is warped afresh every frame, so nothing carries over between frames. What the viewer sees at a given frame is the warped figure plus exactly one echo of the current text. The accumulated trail overstates the text and may push levels higher than the scene ever reaches.

The fix is to pick one frame, say when = 500, and select the text by (when >> 2) % 7. I copy its pixels into a zero buffer padded by 640 bytes, so the sine-wobbled offset of 160 + 160·sin(when·0.5) stays in range. Then I echo it once into col over 64000 bytes with weight 2. A check should pin down that the composite uses a single echo, and that the levels stay below 256. That bound is probably what the new kEchoLevelMax + 2·kTextLevelMax assertion guards.